Filling the note list with a large collection costs more memory than it should. Each time the list is filled, whether all at once, as the first screen, or when the rest is added later, every row of the store is first read into a full list in memory and only then turned into list entries. A long list is therefore held twice at the peak. Entries should be made while the rows are being read, with no complete copy of the rows. The first screen, its later completion and the selection of the wanted note should behave as they do today.

Today `refresh_notes` calls `repository->list_rows` with the search text, the current view, the sort order and the archived flag, and passes the whole result to `_fill_note_list`, which then makes one `NoteListItem` per row. `_fill_note_list_head` asks `list_rows` for `FIRST_SCREEN_ROWS + 1` rows, takes a row beyond the limit as the sign that there is more, trims the list back and hands it over. `_complete_note_list` reads every row again, checks that the first `head` ids still match the entries on screen, and appends the rest. In all three places a `QList<NoteListRow>` of the whole result exists next to the entries being built. Rows carry text for display, so with a big store that copy is the largest thing alive while the list is filled.

The cure is to stop collecting the rows. I am giving the repository `for_each_list_row`, which runs the same query and calls a function for each row as `read_row` produces it. `list_rows` becomes a thin wrapper that appends inside that callback, so its other callers see no change. I prefer this to paging the list through repeated `list_rows` calls with offsets. Paging would redo the search for each page, and when the search walks every row the walk would be repeated each time as well.

`_fill_note_list` then takes `wanted` and a `limit` instead of rows, and reads its query arguments from `_listed`, which it also uses to decide later whether the tail is still valid. I still need to confirm that `_listed.query`, `view`, `sort_by` and `search_archived` are already set from `search->text()`, `current_view`, `note_sort_by` and `search_archived` before the rows are read in that function. Otherwise the list would show the previous search. With a limit, I ask the store for `limit + 1` rows. When the callback sees that `note_list->count()` already equals `limit`, it records that there is more and makes no entry, and the function returns that flag. `_fill_note_list_head` collapses to one call that returns early when nothing is left. `refresh_notes` passes -1. It also no longer needs to clear `tail_pending` itself, because `_fill_note_list` already does.

`_complete_note_list` compares and appends in a single pass. While `row < head`, each row read is checked against the id stored in the entry at that position. Once a row differs, every later row is ignored. Past the head, entries are appended, and the note whose id is `current_note_id` becomes current if nothing was current before. The old code also rebuilt when the store held fewer rows than the head, and the streaming form catches that afterwards through `row < head`. In either case `refresh_notes` runs after the pass. As before, a mismatch does not stop the query. The remaining rows are still stepped through and discarded. That is cheap beside building entries, and a rebuild follows anyway.

There is an edge case with exactly `FIRST_SCREEN_ROWS` rows. The store gives no extra row, `more` stays false, and no tail is scheduled, which matches the old `rows.size() > FIRST_SCREEN_ROWS` test. In the search walk, `limit` counts only rows that are handed on, so the extra row is counted correctly there too. The header comment and the declaration of `_fill_note_list` need to describe its new arguments and return value.

Tests should check the following. `list_rows` returns the same rows as before, with and without a limit. A store of exactly `FIRST_SCREEN_ROWS` notes schedules no tail, and one more note does. Completing the list appends the tail in order and selects the current note. If a note is removed or reordered between head and tail, or the store shrinks below the head, the list is rebuilt in full.